The shell test that checks every game window hands out every menu item by name keeps its own hand-written table of the eleven screens, with one entry per accessor from W_Start through W_10_Kez_Zelnir, each a name string next to a lambda. That list duplicates how levels are opened elsewhere and must be edited whenever a level's accessor is renamed or its opening path changes. I want the test to open the start screen and then each level by number, the same way other tests reach a level, and to label each failure by the screen it was checking.

Today the test body loops over a static array of structs, each pairing a display name with a function pointer to a lambda that calls one implicit-instance accessor. SCOPED_TRACE uses the stored name, and the window comes from calling the stored function. It works, but the table is eleven near-identical lines that restate the level roster by accessor name. If a level is added, renamed, or comes to need setup before it opens, this table drifts from the code that actually opens levels.

The project probably already has a helper that opens a level by its number, Driver::OpenLevel, and I want to check that it returns a kez::GameWindow* and accepts levels 1 through 10. If it does, the screens reduce to an index range: 0 is the start screen, which still comes from W_Start() because it is not a level, and 1 to 10 go through the level opener. I keep the name kGameScreens but make it a count, 11, and add a small function that branches on zero. A table of lambdas that call the level opener would still be a table. Hiding the start screen behind the level helper would mix two different things, so the explicit zero case stays.

The trace label needs care. Without the stored names I build it on the fly: "the start screen" for 0 and "level " plus the number for the rest. The two arms of the conditional have different types, a string literal and a std::string, but the literal converts, so the expression is a std::string, which SCOPED_TRACE accepts. std::to_string needs <string>, so I include it directly instead of relying on transitive includes. The loop bound is strictly less than the count, so the last index is 10.

Nothing else in the test changes. The ASSERT_TRUE on the QPointer still guards against a null window, and the inner loop over kMenuItemAccessors is untouched. The test should still pin that each of the eleven screens opens to a live window, hands out every menu item by its name, and has a working quit item. A failure should name the exact screen, each level by its number.